In the main window, pressing Ctrl+Tab or Ctrl+Shift+Tab inside a register's grid no longer changes the register's page. The child-window area catches the keys first and switches to another open window instead. It should work as it does elsewhere: Ctrl+Tab moves to the next enabled page, Ctrl+Shift+Tab to the previous one, and any other window open beside it keeps its place. Users rely on these keys to move between pages without the mouse.

Today the application-wide access-key filter catches Ctrl+Tab and Ctrl+Shift+Tab in pageFromInside and forwards the key event to the nearest enclosing QTabWidget. It expects the tab widget's own key handling to change the page. Inside the main window, though, the child-window area installs its own application filter after ours, so it sees the keys first and uses every Ctrl+Tab to change windows. Forwarding to the tab widget also hands the event back to that machinery. I therefore want our filter to come first: installAccessKeys removes and reinstalls it, so a later call puts it ahead of filters added since. The filter is held in a QPointer so a deleted filter is rebuilt rather than left dangling. Whether the callers actually reinstall it after the main window's area exists still needs a look.

I also want the filter to pick the page itself rather than resend the event. It should step forward, or backward when the key is Backtab or Shift is held, wrapping round and skipping pages that are disabled or hidden. If the focused control disappears with its page, focus moves to the tabs. The walk should now start at the widget itself, so the tab widget or tab bar is handled too. The test opens two registers, focuses the grid of annex 23, and checks that Ctrl+Tab goes to page 1, Ctrl+Shift+Tab comes back to 0, and the active sub-window is unchanged.